When the connection to the database server drops during a save, the program cannot tell whether the save reached the database. If it retries, it may write the entry, such as a receipt, a second time. If it gives up, it may throw away an entry that was in fact stored. Each save needs a record that can be looked up afterwards to settle which one happened. New databases should have that record from the start, and existing practices should gain it when they first need it, without a manual upgrade.

This file builds the schema statements. `createStatements` lists each table for a new database, and helpers like `ebooksTableStatements` give the statements for one feature on a chosen engine. The engine comes from `t_engine`, which the table builders read. For the saves, I want a small table keyed by a token. It holds TOKEN as a not-null primary key, plus the table name (PINAKAS), the row's key (KLEIDI) and a time (WRA). The token is written in the same transaction as the row it registers. After an unknown commit outcome, looking the token up says whether the save happened, and which key it got. I could try instead to find the row by its contents, but there is no reliable natural key for that, so the token is the better choice.

New databases get the table through `createStatements`. Existing databases lack it, so I'll add an exported `registrationTableStatement(engine)` that produces the same builder's text with CREATE TABLE turned into CREATE TABLE IF NOT EXISTS. The registration code can then run it on the first registration. That helper switches `t_engine` for the duration of the call. It restores the old value through a scope guard, so an exception cannot leave the engine wrong. The table name comes from `Registration::kTable`, so the name stays in one place. Tests should check that both engines produce valid SQL, that running the statement twice succeeds, and that `t_engine` comes back unchanged afterwards.